The page's quoted-printable decoder disagrees with the mail library's decoder, so the page can show different text than the mail object for the same part. It accepts only capital hex digits, and any other "=" throws away the rest of the input. Lower-case escapes, "=" LF soft breaks and stray "=" signs should decode the way the library decodes them.

Right now decodeQP drops soft breaks and decodes "=XX" only when the digits are capitals. Any other "=" stops decoding and drops everything after it, which loses text in real mail. The library's QpDecoder now accepts either letter case. It treats "=" before CR LF or LF, with or without blanks in between, as a soft break. Any other "=" stays in the output together with what follows it, and a lone "=" at the very end counts as a soft break. I am matching decodeQP to that rule instead of keeping a stricter rule of my own, so the page and the mail object decode the same bytes the same way. I am also noting in the header comment that decodeEncodedWords takes a "word" holding a blank or a line break as plain text.

Cases to cover: "=e9", "=" with trailing blanks before a LF, "=8" at a line end, "=s", and a final "=". The fuzz harness should check that decodeQP matches CMimeCodeQP on any input, and that input without "=" comes back unchanged.